The exchange simulator serves only one kind of candle series: clean walks that always drift in regimes. That makes it impossible to test two things. The first is whether the program's data-quality checks catch the ways real data goes wrong: missing bars, repeated rows, bars where nothing traded, and extreme wicks. The second is whether a strategy shows an edge on a market where none exists.

I want to be able to ask for series without drift, and for series with a set number of each kind of spoiled bar. From the binary this should work through `--no-drift`, `--gaps`, `--duplicates`, `--flat-bars` and `--wide-bars`. The default series must stay exactly as it is today.

The simulator's bar codes should also follow the program's grid instead of keeping a separate list of their own.

Today the generator tests keep their own hard-coded list of seven bar codes, `kBarCodes`. The `FindBar` test checks those same seven against a map of lengths. If the grid in `kIntervals` gains or loses a bar, nothing here notices. The generator side is being tied to the grid: `kBars` is sized by `kIntervals` and checked against it by a `static_assert`. The tests should follow the same source.

So I replace the constant with `barCodes()`, built from `kIntervals`. The `FindBar` test then walks the grid's codes and checks for each one that `findBar` returns it with the same code. Bar lengths are the simulator's own choice, not the grid's, so I keep the millisecond map in the test and look each code up with `at`. That throws if the grid names a bar the test has no length for. Comparing the size of the set of known codes with the map's size catches the opposite case. The negative cases ("1h", "4H", a trailing space) stay as they are.

The larger need is the shape of a series. Each `SeriesShape` count, up to `kMaxShapedBars`, is meant to show unmistakably in the rows. I write a `seenIn` helper that reads a series the way a quality check would, newest first:
- a step of twice the bar length between open times is a missing bar;
- a step of zero must be an exact copy of the newer row, and counts as a repeat;
- a flat bar has one price and no volume;
- a wide bar has its high and low at least 7 % beyond open and close.

The same helper also asserts what every series must be, whatever its shape:
- 300 rows, the newest aligned and containing `kNow`;
- only the newest row unconfirmed;
- low and high bracketing open and close;
- each bar opening at the previous close when nothing is missing between them.

This only works because the generator never puts a mark on the oldest or newest bar and never places two side by side. Otherwise a gap next to a duplicate would read as something else.

The cases cover each kind alone, all kinds at the maximum, and a mix. Each runs over several seeds, the three price magnitudes and every grid bar. I also check that a series is reproducible, and that a shorter request is the newest prefix of the 300-row one. That prefix property matters because marks are placed over the full walk, not over the rows asked for. A further test checks that the seed moves the marks.

Wide bars are meant to hit both the 2 % stop and the 4 % last level of any open position, long or short. So the test asserts high ≥ open·1.04/0.98 and low ≤ open·0.98/1.04. It also asserts that, across three ids and every bar, the wide bars total exactly `kMaxShapedBars` times the number of series.

For the no-drift case, a pooled correlation of the next move with the previous ten moves, and with the distance below the level, must stay under four standard errors. The mean move must stay within four standard errors as well. To prove the measure can fail at all, the default drift must exceed eight standard errors on both measures.

Beyond this file, several other pieces need to change:
- `candleSeries` needs the shape parameter with a default;
- `walk` needs to take the drift flag and the marks;
- `ExchangeConfig` needs a `series` field;
- the binary needs the flags, with end-to-end tests comparing served bodies against `candleSeries`.

Existing callers and pinned values must keep passing unchanged, since the default shape is meant to be the old series. I still need to check that each of those callers works with the new defaults.